Every analyzer in the main window writes its results into the same table. When a run starts, that table still has the columns of whichever analyzer was set up last. If that analyzer had fewer columns, or a different number of columns, the results of the current run come out wrong: cells go missing or land in the wrong place. A run should fill the table with exactly its own columns and rows, with every cell in place, no matter which analyzer used the table before. This matters because switching analyzers is normal use, and the results shown must be trustworthy.

ResultTable::setup() sets the column count from the headers, but only when a table is attached, and nothing remembers that count. ResultTable::prepareRows() switches sorting off, sets the row count to zero, then sets it to the requested number of rows. It never touches the columns. Because the main window hands one table to every analyzer, the table still carries the column count from whichever analyzer called setup() last. Cells written through setCell() at column indexes beyond that count probably do not land where intended. Even when the count is larger, the caller's later setup() changes the column count after the rows are filled, and that can disturb the rows that were just written.

My fix is to record the header count in a new member, columnCount, inside setup(). I store it before the early return, so the count is known even while no table is attached. Then prepareRows() applies that column count after clearing the rows and before setting the new row count. That way the shape is correct before any cell is written. One alternative is to call setup() itself from prepareRows(). That would rewrite the headers and the other table settings in the middle of a fill, and prepareRows() has no header list to pass. The other alternative is to require every analyzer to call setup() before filling. That spreads the fix across callers and is easy to forget. Setting only the column count is the smallest step that makes the fill independent of the table's earlier state. One edge case needs a check: if prepareRows() runs before any setup(), columnCount is 0 and the table loses its columns. I should confirm that callers always set up first.

The test should use a single QTableWidget and hand it to two ResultTables. The second one is set up last, with a different column count, and I cover both the fewer-columns case and the more-columns case. Then the first table fills rows, calls setup() again, and calls finishRows(). The test checks the final column count, the row count, and that every cell exists with the expected text.